The test for a failed save checks that nothing on disk changed, then also opens a whole new store and parses it again to confirm. That adds cost and depends on the parser. The test should check the files directly, including that the list's name file still says "home".

After the save fails, the test already compares the bytes of t2.ics with the bytes from before and counts 7 files in the home folder. It then builds a second EventStore with the parse cache turned off. It checks that the calendar "home" has the title "home", that no task title holds "|Edited|" or "|Added|", and that there are 14 tasks. Most of this repeats what the byte and count checks already pin. It is also a full reparse in a suite I am trimming elsewhere.

The one thing the reparse covers that the file checks do not is the list title. So I replace it with a direct readFile of the displayname file, compared with "home". I need to confirm that the failing operation can touch only t2.ics and displayname. If it can rewrite another .ics file, the file count would not catch that, and I would compare that file's bytes as well.